The macro controller cannot reach the frame's bar docking, so anything it shows as a bar cannot be placed or docked the way the other shell parts do. The tools controller is in the same state and also cannot reach the document navigator. Both controllers need these services, so their bars and document handling match the rest of the frame.

Today CMacroController is built from the frame, its IMacroHost, the options, the document registry and the shortcut keys, and it keeps references to each. None of these is a bar-docking service. To dock or place a bar it would have to go through CMainFrameBase, which would tie it harder to the concrete frame. I prefer to pass an IBarDocking reference into the constructor and keep it as docking_, next to host_. I take the interface from bar_places.h, so the controller depends only on that narrow interface. I place it after the host in both the parameter list and the member order, so the initializer list stays in declaration order.

CToolsController gets the same treatment: IBarDocking, plus an IDocumentNavigator. That means the code that builds both controllers probably needs updating to pass the new arguments, and that still needs a look. A test should check that a macro bar goes through the supplied docking object.